In the Qt file dialog, if the user accepts the dialog before it has finished listing the start folder, the selection can be the folder itself. That path is then treated as the chosen file and returned to the caller, who gets a directory where a file was expected. Accepting on a folder should leave the dialog open so the user can still pick an actual file.

QtFileDialogHost::Show builds a QFileDialog from the spec's title, start folder and filter, and sets the accept mode and file mode. In the file mode, AnyFile applies whenever the file need not exist or the dialog is a save dialog. It then runs the dialog in a loop. After an accept, it reads selectedFiles(). An empty list returns an empty DialogChoice. Otherwise it wraps the first entry in a QFileInfo, and if refuseReadOnly is set and the path exists but is not writable, it shows kMsgReadOnlyFile and continues the loop. Nothing checks whether that first entry is a directory. If the user accepts before the view has populated, Qt can report the current folder as the selection, and with AnyFile that folder passes straight through as the answer.

The fix is a check on info.isDir() right after the QFileInfo is built, using the same `continue` the read-only branch uses, so the dialog shows again. I show no message box because choosing a folder is not an error the user needs told about; the dialog simply stays. Placing the check before the read-only test also keeps a non-writable folder from triggering the read-only warning. I am also tidying the constructor call and the ternary indentation while I am here. A test should confirm that selecting a directory never returns a DialogChoice, and that a normal file and the read-only refusal behave as before.